Sprite lines, attribute graph segments and the fly and insect headings all compute their angle from float coordinates. They should all use the double-precision angle calculation, so rotations stay consistent across the GUI and match the other places that compute angles in double.

In RenderSpriteLine, each segment's angle comes from AngleToObject called on the float endpoints x1, y1, x2 and y2. The code then subtracts 90, widens the result to double and multiplies by 0.017453277777777776 to get radians. Because the arguments are floats, the call probably resolves to a float variant of AngleToObject, or relies on a conversion that is not the one we intend. The double-precision computation is the one I want. Since the result is immediately widened to double anyway, computing it in float first gains nothing.

I'll cast each coordinate to double at the call, leaving the endpoints themselves as floats. They still feed cx, cy, GetDist and the vertex positions unchanged. The same float-argument pattern exists in GUI_AttributeGraphLine::InitialiseSprites, GUI_SmellyFly::Draw and GUI_Insect::Draw, so those callers get the same explicit casts. Any other float callers of AngleToObject still need a look. A test should pin down that the line angle for a known pair of points, for example a horizontal or a diagonal segment, matches the double computation.